On a large render, the abort command goes unanswered while the upper half is mirrored down or the lower half is copied into the reflection. Those copies run start to finish without letting events through. Users should be able to stop a render there too, and the window should stay responsive.

Today MirrorUpperHalf walks rows 0 through H/2 and memcpys each one onto its mirror row. CopyLowerHalf copies target rows h onward into the reflection. Neither loop ever yields, so on a big bitmap the host's events stall and AbortRequested goes unnoticed until the copy ends. The pipeline already polls through ctx_.PollProgress, and StretchDraw is gaining a stop callback as well. So I'll give both copies an overload that takes a std::function<bool()> stop and returns false when it stops. The existing void forms stay and pass nullptr, so current callers keep compiling.

Asking stop after every row would make a cheap memcpy pay for a poll each time. Instead I check after each block of kCopyBlockRows rows (256), counting with (i + 1), so a bitmap with fewer rows is never polled. A null stop has to be skipped. Tests should pin down three things: the copy's result is unchanged, the poll happens only on 256-row boundaries, and a stop leaves the rows already copied in place and returns false.